The platform layer can read a regular file only whole, and only up to a size cap. We now need to read a file that another program keeps writing, such as a Claude Code session transcript, and that may grow too large to hold in memory at once. We want a way to read such a file in pieces, from the start to the end. It must be opened with the same care as the whole-file read: a FIFO put in the file's place must not hang the reader, and anything that is not a regular file must be refused with the same errors.

Today read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when the caller asks to refuse a final symlink. It maps ELOOP to too_many_symbolic_link_levels, calls fstat, and refuses a directory with is_a_directory and any other non-regular file with invalid_argument. Only then does it check st_size against max_bytes and hand the descriptor to read_to_end. The opening and checking are tied to the size cap and the whole-file read. A caller that wants to stream a transcript has no way to get an open, checked descriptor.

I don't want to copy the open-and-check sequence into a second place, because the two copies could drift apart and refuse different things. So I'll move it into an internal open_regular that returns the Fd together with the size from fstat. read_regular_file keeps its file_too_large check and its call to read_to_end on top of that, so its behaviour stays the same. The new RegularFileReader::open calls open_regular, takes ownership of the descriptor by releasing it from the Fd, and ignores the size, since streaming has no cap. RegularFileReader::read makes one ::read into the span and retries on EINTR. It returns the byte count, with 0 meaning end of file, and reports any other errno through last_error. The descriptor stays non-blocking after open, but that doesn't matter once fstat has confirmed a regular file.

The reader needs an owning, move-only holder for a raw int descriptor. FileLock already hand-writes exactly that: a move constructor, a move assignment that closes the old descriptor, and a destructor that closes it. I'll pull that logic out into an OpenFile class and use it in both places. FileLock then holds an OpenFile and gets its special members for free. Its comment that closing the descriptor releases the lock moves to the member declaration. The move assignment and destructor go in the source file next to the other platform code. The move constructor is simple enough to sit inline in the header. FileLock's out-of-line move constructor, move assignment and destructor, and their declarations, all go away. Anything that relied on FileLock being movable still works through OpenFile's move.

On edge cases: a FIFO at the path must not block open, and O_NONBLOCK handles that. It must then be refused with invalid_argument, as read_regular_file refuses it. A missing path should come back as no_such_file_or_directory from errno. With FinalLink::Refuse, a symlink still yields too_many_symbolic_link_levels through the shared path. A read call can return fewer bytes than the buffer holds, so callers have to loop until 0.

The test should write a small file, then read it back through a buffer smaller than the file. It should check that each read returns no more than the buffer's size and that the joined pieces equal the contents. It should also check that opening a FIFO gives invalid_argument and opening a missing name gives no_such_file_or_directory. The existing read_regular_file tests should keep passing unchanged, which shows the refactor kept its behaviour.